The quality report presents the bicubic row's depth error as if it came from the initial depth map. When joint re-estimation has run, that file has been overwritten with the last estimate, so the number misleads. The table and the CSV should both flag this caveat. Plots of iteration counts should also get whole-number x ticks.

Today evaluate_run builds the first, bicubic row from depthmapbig.pgm under bigSR. If any ResultSet is joint and has iterations, each re-estimation has rewritten that file. The row then scores the final depth but sits under "bicubic", and nothing says so. I am adding a note string to QualityRow rather than dropping the depth or renaming the stage, because the measurement is still useful once it is labelled. The text table marks the stage with an asterisk and lists each note below. The CSV gets a note column. The note contains commas and could contain quotes, so the CSV writer has to quote fields that contain commas, quotes or newlines, doubling any embedded quotes.

Separately, draw_plot needs an integer_x flag, default true, placed before size. Any caller that passes size positionally probably needs to be checked. Tests should pin down the asterisk and footnote, the quoted note field, and that rows without a note stay unquoted.